When a switch such as \d, \t, \l, \x or \v is given alone, the next argument becomes its value, even if that value is invalid. Usually the value was forgotten and the term was eaten instead. The program should tell the user about this under explain, so they can fix the command line.

Today the constructor hands the argument after a lone switch to ReadSwitchValue, and that argument is simply consumed. ScanOrder's result is ignored for \d. ReadNumber only pushes an error. AddVariable takes a bare name without checking it. A non-name after \x is silently dropped. Nothing remembers which letter took which argument, so the driver cannot point at the slip.

I'll have ReadSwitchValue, ReadNumber and AddVariable return whether the value fit the letter. The constructor then records each failure in a public list, Swallowed, with the upper-case letter and the argument. This records what happened without changing any existing behaviour. \S and letters no switch uses count as fitting. \L and \T still mark their values as given. The driver reports the list both on the error path and after a normal run.

Tests should pin down several cases:
- \d with sin(x) or 0 is swallowed, but \d with 3 is not.
- \t with pi is accepted.
- \l with 1,5 is rejected.
- \x with 1+x is rejected, but t is fine.
- \v with sin(x) or a=b is rejected, but a is fine.
- Attached forms like \dx are never swallowed.
- Several cases in one command line appear in order.